Opening a cError scope costs a function call across translation units. That call copies the name with a runtime-length copy, even when the name is a string literal. Every operation opens a scope, and the tokenizer opens several per token, so this is a hot path. The cost should drop, with no change in behaviour.

Right now the cError constructor and destructor live out of line, next to a file-local thread_local tCurrent in an anonymous namespace. Every scope entry is therefore an opaque call. The compiler cannot see a literal name's length, so strnlen plus memcpy run generically each time. To inline the constructor and destructor in the header, they need the thread-local innermost-scope pointer. So it moves out of the anonymous namespace into a detail namespace, declared extern in the header and defined here. Current() returns it.

I mark the pointer constinit so it gets no dynamic TLS initialiser, which keeps access cheap from other translation units. I use __builtin_strnlen and __builtin_memcpy so the compiler can fold a literal to a fixed-size move. Behaviour stays identical: truncation at kMaxScopeName, a null name gives an empty string, and the outer scope's one-shot override resets on exit. Tests should pin nesting via Current(), per-thread isolation, name truncation, and the override-once reset.